The catalogue service header bundles too much: star list loading, cone queries and answer pages all come in through it, and the loader for a user's list or extract has a vague name. The pieces should be split into their own headers. The loader's name should say that it takes either a star list or an extract. The sky index test should keep compiling and passing after the split.

Today the sky index test gets everything through catalogue_service.h. It calls loadStars from star_extract.h to read a user's file, which may be a star list or an extract. Now star_extract.h includes star_list.h rather than the service header, and the loader is being renamed to loadListOrExtract, with a comment saying it rejects a list with no usable star. It probably also stops reading the file itself and goes through a shared parseListFile helper. This test then loses its indirect view of the cone query and Sky declarations, so I include cone_query.h and sky.h directly. I also switch the call in whereListsAnswer to the new name.

StarTable and parseCatalogueAnswer appear to be in the astrometry namespace now rather than reachable unqualified. So, as in the other tests, I add using-declarations for the two names instead of qualifying every use. That keeps the test bodies unchanged.

The test's behaviour should stay as it is. whereListsAnswer still checks that a list added to a Sky, with or without a whole-sky index, reports its source correctly.